Filters that compare a text field case-insensitively, or that compare UPPER(field) or LOWER(field) with a constant, never get an index condition today. They fall back to scanning every record, even where a case-insensitive index on that field could answer them. Such filters should produce an index condition that carries a case-insensitive marker. This should happen only when doing so is exact.

At present, IndexConditionOf accepts only a field as the first child of a comparison. For string storage it gives up whenever node.CaseInsensitive is set, because the condition it produces has no case option and a case-sensitive index could wrongly narrow the result. The fix is to let the condition record case-insensitivity in a CaseInsensitive flag and set that flag for case-insensitive text comparisons. I also want to look through a single-child UPPER or LOWER string function wrapped around a field. In that case the flag is set as well.

The UPPER/LOWER case needs care. The function has to be a string function over a string-typed field, and IS NULL must be rejected for it. The constant must also be non-null and already in the target case. I check that by evaluating the same function on the constant and comparing the result with the original. 'ABC' passes for UPPER, but 'Abc' can match nothing through the index range, so it gets no condition. The existing length-versus-field-size guard still applies. The test should check that 'abc' compared case-insensitively, UPPER(itemName) = 'ABC' and LOWER(itemName) >= 'abc' each produce exactly one condition on itemName with the flag set. It should also check that a plain case-sensitive compare leaves the flag false, and that UPPER(itemName) = 'Abc' and UPPER(a) = 1 produce none. Whatever consumes these conditions probably needs a look so it picks only indexes whose case option matches the flag.